The list's right-click menu gives no way to reach the record of trial applications. Users who are working in the list have to leave it to check what they have already applied for. The menu should gain a "申请记录…" entry after "导出列表…" that opens that record. The entry does not depend on any row, so it should be available everywhere the menu appears: over a row, below the rows, and on an empty list. The tests that list the menu's entries should describe this new shape.

Today the menu holds three row actions, then a separator, then "导出列表…". The tests show how each entry is enabled. "打开商品页面" and "复制商品地址" need a row whose listing gives an address. "复制整行" needs a row. "导出列表…" is off on an empty list and on when there are rows, whether the click lands on a row or below them. The menu takes its work as callbacks from the window, like open_in_browser and export_list. So the natural fit is one more callback, show_record, which MainWindow forwards to hooks.show_record. I prefer that to having the menu reach into the record directly. The record is probably held by the App, which main now builds with a record file and a notifier.

The new action goes last, right after the export entry. It never gets an enabled check. Unlike export, the record is not about the list's contents, so it has to stay on even when the list is empty. That is the edge case worth pinning down. If it were wired the way export is, an empty list would wrongly grey it out.

For the tests, the all_on helper gains the new entry, so every test that expects a fully enabled menu now expects six items. In EntriesWithNothingToActOnAreOff, the entry should appear enabled in all three cases: the empty list, where everything else is off; a row whose listing named no page; and a click below the rows. A test that chooses the entry and checks that the show_record callback runs would also be useful. I'd still need to see whether the fixture records hook calls before adding that.